The body-cut-short tests only cover a client that closes the connection before sending the whole body. Nothing checks what happens when a client goes silent mid-body and the read times out. The in-memory test stream cannot model that case today. I want a test pinning that such a connection gets the same 400 "cut short" reply and that nothing is printed or run.

Right now MemoryStream hands out its input in chunks of at most `step` bytes. Once the input is used up, it either returns zero (the peer closed) or throws std::bad_alloc when its third constructor argument, a bool, is true. There is no way to make receive report a failure, which is what a socket timeout looks like to handle_connection. So the timeout path after a partial body is never exercised. Adding a second bool next to the first would allow contradictory combinations, so I am replacing the flag with a three-way End enum: PeerCloses (the default), TimesOut and OutOfMemory. In the TimesOut case, receive returns fail("timed out") at end of input.

The existing out-of-memory test in AnExceptionEndsThatConnectionWithoutAReply passes `true` positionally, so it has to switch to End::OutOfMemory. Other callers probably rely on the default argument, but I still need to check for any that pass the bool. In ABodyCutShortPrintsNothingAndChangesNothing I add a stream with Content-Length 6 and only five body bytes, "TICKE", ending in a timeout. The test should check that the sent bytes equal the same 400 CUT_SHORT json_reply that closed connections get. The existing checks that the spooler and runner saw no calls then cover this case as well.